The Python module already holds a result in memory, but `fft` can only work on a file it reads itself, and it insists on writing its spectra to `-o OUT`. To get spectra in Python today, the data has to go to disk, be read back, and the output file parsed again. `measure` has the same reading problem. `fft` should be able to take a data set that is already loaded and hand back the spectra of one run as variables, with no file on either side. The normal command line must behave exactly as it does now.

Today `FftSpectra` parses its arguments and refuses to run without `-o` unless `--thd` is given. It always calls `Load` on `args.positional[0]`, picks runs with `SelectRuns`, and inside the per-run `work` lambda builds one `SpectrumResult` per selected column. Those spectra only ever leave the function through `WriteOutput`. The cause is simply that loading and output are fixed to files. Nothing lets a caller supply a `CResultDataRef` or receive the spectra vector.

I add two optional pointers, matching what I do for `Measure`. The first is a given data set, which replaces `Load`. The positional FILE still goes to `SelectRuns`, so it only names the data in messages. The second is an out-vector for the spectra. A temporary file round trip would reuse the existing path, but it wastes a write, a read and a format conversion for data the module already has. When both pointers are null, every branch runs as before. The `-o` requirement is relaxed only when the out-vector is present.

In-memory output has limits I enforce up front rather than half-supporting. It covers one run, so `choice.all` is refused. `--thd` is refused, since it prints harmonics and needs a spectra file. An explicit `-o` is refused too. All three give one usage message. Inside `work`, if any spectrum failed (`allOk` false), I report that no spectrum can be made because an invalid sample lies in the range. The message names the first selected column's variable, and I return `kExitFailed` instead of handing back a partial vector. Otherwise I move the spectra out and return `kExitOk` before any writing. When no run set is asked for, `SelectRuns` probably yields a single run, which is worth confirming. The header declaration of `FftSpectra` needs the same defaulted `nullptr` parameters and a comment like `Measure`'s. The Python binding also has to be wired up.

Tests should cover these cases. The command-line `fft` still requires `-o` and writes the same output. With a given data set and out-vector, the vector holds one spectrum per `--var` and no file appears. `--thd`, `--runs` selecting all runs, or `-o` together with the out-vector each give the usage error. An invalid sample in range gives the failure status and leaves no spectra.